The comment on skipping low buckets in LogSpectrum::RanksOfCandidates says only that they sit "more than a bucket's width below". It should say how large that gap is and why it is safe beside the 1e-9 close band. The file overview should also explain how the smallest values are found.

RanksOfCandidates spreads the candidate bins into buckets and places them in m_ordered. It then walks b upward while kept plus sizes[b] stays at most firstRank, and leaves out the buckets at least two below the one holding rank firstRank. The comment justifies this by saying their squares are more than a bucket's width lower. A reader checking it against the overview's rule has to work out alone whether that gap beats the relative 1e-9 within which logarithms are still taken and compared. I want the comment to give the number: the gap is over 1/64 of the squares, far beyond the close band. Then the skip plainly cannot reorder anything from firstRank on, whatever the order inside the left-out buckets. The code stays as it is.

The overview at the top of the file only describes the 1e-9 argument. It needs a sentence on the smallest values: one pass over the squares finds a limit, bins below it are ordered through buckets by fractions of an octave, and those far below the lowest rank asked for need no logarithm. Since behaviour is unchanged, the existing tests still apply. A useful one would compare the ranks from firstRank on against a full sort of log magnitudes, with values placed right at bucket edges.